The source tree keeps the database and spreadsheet layers under a catch-all `platform` directory and namespace (`platform/db`, `platform/sheet`, `platform::Connection`, `platform::Sheet`). Sheet building lives in `sheet/`, and workbook export sits under `preview/`. These names say little about what each layer is. The wanted outcome is that the database layer is known as `db`, the sheet grid as `grid`, report sheet building as `report` and workbook export as `export`, everywhere. The optional-columns header for report definitions should read in those terms. Its behaviour and declarations otherwise stay exactly as they are.

This header declares the helpers for tsl_report's optional columns: `hasOptionalColumn`, `forgetOptionalColumns`, `readOptionalColumn` and `writeOptionalColumn`, plus the 列格式 codec `encodeColumnFormats` and `decodeColumnFormats`. Today it includes "platform/db/Connection.h" and "platform/sheet/Sheet.h". It spells its parameter and return types as `platform::Connection`, `platform::Sheet` and `platform::ColumnFormat`, and the comment on 列格式 points readers to `platform::formatCode`. Once the layers move to `db` and `grid`, those paths and qualifiers no longer exist, so the header has to follow.

I am doing this as a plain rename rather than leaving `platform` namespace aliases or forwarding headers behind. Aliases would keep two names alive for the same types, and the point is for the new names to be the only ones. Every caller is updated together. The implementation file swaps "platform/db/Recordset.h" for "db/Recordset.h" and uses `db::Recordset`, `db::Statement`, `db::CursorType`, `db::LockType`, `db::kCommandText` and `db::bindQuoted`. The new source that includes "report/SheetBuilding.h" pulls in this header, and the benchmark now reaches `report::FillFromRecordset` and "export/WorkbookExport.h". Other callers probably still need a look, along with the build lists that name the old paths.

The signatures stay the same apart from the qualifier, and no declaration is added or dropped. `kMaxFitPagesWide` stays 99 and `decodeFitPagesWide` keeps its signature. The `readOptionalColumn` declaration still takes two lines, and clang-format reflows it. The comment's mention of `platform::formatCode` becomes `grid::formatCode`. It documents the codes "", "#,##0", "#,##0.00", "0.0%", "yyyy-MM-dd", "yyyy-MM-dd HH:mm:ss" and "@", so it has to name the function that actually exists, or readers are pointed at nothing. I should grep for any remaining "platform::" or "platform/" so no stale reference survives in comments either.

No behaviour changes, so the tests only need to build against the new names. The existing optional-column tests still pin the behaviour. `hasOptionalColumn` returns false on an unset connection. Reads come back nullopt when the column or row is missing. Writes return false without storing when the column is absent. 列格式 round-trips the "|#,##0.00||yyyy-MM-dd" example and drops trailing general columns.